When a rescan of the same library runs while a search, a smart view or a format filter narrows the tree, clearing that narrowing afterwards shows the whole library as a single closed folder. The folders the user had open are lost, and the selected video, picked among the results, ends up hidden. A rescan under narrowing should leave the full tree as it was once the narrowing is cleared, with the selected video visible.

Today startScan keeps m_expandedFolderIDs across a rescan only when d->automaticExpansion is false. When the expansion came from the automatic rule, it clears the set and lets the rule run again at the scan's end. If a search query, a non-all m_activeSmartFilter or an m_activeExtensionFilter is active at that moment, the rule sees only the narrowed tree and opens just its folders. Once the user clears the narrowing, the rest of the library comes back closed. My fix treats a narrowed rescan like a user-shaped one: the current expanded set is kept whenever we are narrowed. The reselected video may still sit in a closed folder, so I flag the rescan. In completeScan's select step, when the reselected video is found, the flag is consumed with std::exchange and the video's folder and every ancestor are opened before selectVideo.

applyTrimExport already has that ancestor walk inline. I am pulling it out into a private openFoldersOf and reusing it there, so the reflatten behaviour stays in one place. Some edge cases fall to the fallback. A reselected video that has vanished goes to selectFirstVideoRow. The early return taken when the user picked a video meanwhile probably leaves the flag set, but the next startScan overwrites it. The test should cover search, smart view and format for both a small tree and one above kBackgroundRebuildMinimum, which is built on a worker. After clearing the narrowing, the earlier folders should be open again and the selected video shown.